The dialogs measure word-wrapped message text in a box whose height is INT_MAX. At that height, coordinates in Qt's layout math can overflow, so the measured height can come out wrong. The measured height should always be correct. The alert and link-alert dialogs, and the test that checks their sizing, should all measure the same way.

Right now UiLinkAlertDialog::Layout asks QFontMetrics::boundingRect for the message height. It passes QRect(0, 0, messageWidth, INT_MAX) with Qt::TextWordWrap and then sizes messageRect_ and the link control from the result. UiAlertDialog::Layout does the same with textWidth. The sizing test repeats that call to compute the height it expects. The problem is INT_MAX as the rectangle height. Qt derives bottom/right as top + height - 1 and may add offsets or alignment, so a height at the integer limit leaves no room. Some of that arithmetic can probably overflow, which is undefined behaviour.

I want one shared constant instead of scattered literals. It should be tall enough for any realistic message and far from overflow, so 1 << 20. I'll put it in the shared utilities header as an inline constexpr at namespace scope, so the dialogs and the test use the identical value. Then the test's expected height matches the dialog exactly. The test should keep pinning that a one-line message gets exactly the measured height at every scale.